The generated sample code writes a repeated field as many times as the schema's minOccurs asks, with no upper limit. A schema with a huge minOccurs produces an absurd loop. The sample should cap the repeat at a sensible count and still stay usable.

Today fillField turns a repeated field into openItems(std::max(field.minOccurs, 1)), and openItems writes a plain block for one item or a for loop running count times. A minOccurs in the millions goes straight into that loop bound, so the generated sample would build an enormous request. I want a single named ceiling of 1000 next to kMaxSampleDepth in this header, so both sample limits sit together. I also want openItems to take the raw minOccurs and clamp it to between 1 and the ceiling itself, rather than keeping the floor at the call site. That keeps the whole rule in one place.

A schema asking for more than the ceiling then gets a request the server refuses. I accept that and say so in the constant's comment. The header needs <cstddef> for std::size_t. Tests should pin minOccurs of 0, 1, 2, exactly the ceiling, and one above it, which should emit a loop bounded at the ceiling.